Scanning a volume through the block cache allocates a fresh 512 KiB buffer for every block it loads and frees one each time an old block is evicted. On a long sequential scan this means constant large allocations, and each new buffer must be faulted in from scratch, which costs time and churns memory for no benefit. Buffers from evicted blocks should be reused for later loads. The cache's overall memory ceiling must stay the same, the data read must not change, and the memory should be released when the volume is closed or reopened.

Today `FindOrLoad` computes the aligned block range and calls `ReadBlock`, which allocates a new array of the block length and reads the device into it. `ReadBlock` returns null when the device is closed, the length is zero, allocation fails, or `ReadAt` returns nothing. When `Trim` evicts the head entry, it detaches the views and calls `cache_.removeFirst()`, and the buffer goes away with the entry. So in steady state a scan pays one allocation and one free per block, and the fresh memory is touched page by page on every read.

I want to keep evicted buffers and read into them again. To do that, the device read has to target a buffer I already hold. I'll split the body out as `ReadBlockInto(offset, length, buffer)`, which returns a bool, and keep `ReadBlock` as a thin wrapper that allocates and then delegates. Its behaviour and the `blockReads_` count stay as they are. I only pool buffers of exactly `kBlockSize`. Larger multi-unit loads have other lengths and would rarely match, so they keep the allocating path. Because reused buffers are not cleared, I depend on the documented behaviour that bytes past the device end come back as zeros. That belongs in a test, so stale data cannot leak into a short read at the tail.

The memory bound is the subtle part. In `Trim`, the head entry is still counted in `cache_.count()` when I decide whether to keep its buffer. So the test is `count() - 1 + spare_.size() < kCacheLimit`, which keeps cached blocks plus spares within `kCacheLimit`. If a read into a spare fails, the buffer goes back into the pool rather than being dropped. `OpenPath` and `Close` both call `Trim(0)`, which now moves buffers into the pool, so each has to clear `spare_` right after. The header needs `<vector>`, the member, and the new declaration.

Tests should cover several things. A long scan must never hold more than `kCacheLimit` blocks, cached and spare together. After warm-up, block loads must stop allocating. A failed read must leave the spare count unchanged. Close and reopen must empty the pool. Non-standard block lengths must still load correctly, and a read at the device tail must return zeros past the end even when it goes into a reused buffer.